The data manager looks up its data directory and card drive in the registry file each time it needs them, and tests must write that file just to point the manager at another folder. The command-line runner copies the stored settings into a temporary folder on every run. The manager should instead get its settings once, when it is built, and tests should be able to change the data directory directly. A command-line run should leave the stored settings untouched.

Right now DataManager is built with a registry location string and reads the data directory from that file whenever it needs it. So the tests create a settings.json, write the MIDI devices and directory into it, and rewrite programKey/directoryValue halfway through a test to simulate a missing or unusable directory. I am changing the constructor to take a Settings value and copy dataDirectory and cardDrive from it. That means a test needs a way to change the directory after construction, so it will call manager->setDataDirectory. In this file that replaces the registry write in AMissingDataDirectoryGivesAnEmptyList, and the SettingsKeys and Registry includes can go. The test should still show that a directory that does not exist gives no errors and an empty list.

On the same pass, the open/close pairs for the MIDI dialog become a scoped KbdSession. When the body throws, the dialog is closed as the session unwinds, so runKbdAction's failure path no longer has to call closeMidiDialog. The deleting test goes through the same session in a block, so the dialog is closed before the test reads commands(). I still need to check that forgetKbdListAfterFailure does not depend on the dialog already being closed at that point, since destruction now happens before the catch runs.